Pupils have no way to move the wizard character out of the way. When he sits over part of the exercise, a pupil should be able to grab him with the mouse and drag him elsewhere. That should also work while he is gliding to a new spot: grabbing him stops the glide where he is, and his queued actions, such as speaking, still run. Separately, closing the wizard's window should not make the whole application quit.

The wizard window is a frameless, translucent tool window that never takes focus. Its flags and attributes are checked in windowNeverTakesTheKeyboard, and every child has NoFocus. Nothing lets the pupil reposition it, so MoveTo is the only way it moves. I plan to handle mouse press, move and release on WizardWindow itself and shift the window by the cursor delta from the press point. I don't want to rely on the window manager's system move, because the window must stay without focus and frameless. A 30-pixel drag from the narrator position should land exactly at narratorX+30, narratorY+30. The tricky case is a press during a MoveTo animation. The glide is probably timer- or animation-driven. If it keeps running, it fights the drag. If I abort the whole queue, the Speak queued after it never runs. So a press should finish the current move at the window's present position and let the queue advance. After release and idle, the position must equal where it was grabbed.

I also want WA_QuitOnClose cleared on the window. Hiding or closing the wizard, even while it is the last visible top-level window, must not end the host app. The test should cover both the plain drag offset and the mid-glide grab. It should keep waiting for the queue to go idle, which proves the queue still drains after the grab. It should also assert that WA_QuitOnClose is off.